Exporting a drawing to DXF does not yet guard its target as well as the PDF print does. A killed export can leave a temporary file beside the drawing, and nothing clears it on the next export of the same file. A write that is cut off partway, for example by a full disk, must also fail cleanly: the older drawing has to stay exactly as it was, no temporary may be left, and the user must get an error. When the target folder is missing, the message should say plainly that the folder does not exist.

The print side already solves this. Zabprint writes its PDF beside the target as OUT.pdf plus a dot, six letters or digits, and ".part". It holds that file with a db::ScratchHold from creation to rename. Before writing, it removes any such file of the same target that no running print holds. That logic sits privately inside zabprint as FileBeside and isTemporaryOf. I want it in platform/db/FileBeside.h so the DXF writer and zabprint share one copy. Zabprint keeps only its own PDF end-marker check, completePdf. CadDocument::writeDxf probably then goes through the shared code, and I still need to check how it writes its temporary today.

The existing test FailedWriteLeavesNoFileAndNoTemporary covers a missing folder and a read-only folder. For the missing folder it only checks that the German text contains "kann nicht geschrieben". With the shared wording, the whole sentence is predictable: "Die Datei %1 kann nicht geschrieben werden: der Ordner existiert nicht." with the path filled in. I pin it exactly so the reason clause cannot quietly disappear.

The case nobody tests is a write that fails halfway. A full disk is hard to produce in a test, but RLIMIT_FSIZE behaves the same way from the writer's side. Once the file would grow past the limit, the write fails. The catch is that the default action of SIGXFSZ ends the process, so the test would crash instead of seeing EFBIG. I'll write a small RAII guard, FileSizeLimit. It saves the current limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor restores both the limit and the previous handler, and it cannot be copied, so a second restore never happens. The limit is 64 bytes, which the sample drawing surely exceeds.

This test also covers leftovers. In a fresh "cut" folder I place an old a.dxf and a.dxf.Ab12Cd.part, each holding "old". Both are written before the guard exists, so the limit cannot touch them. The leftover name fits the pattern of six letters and digits, and nobody holds it, so the export should remove it before writing. Under the limit, writeDxf must report an error, which I check with errorOf returning non-zero. Afterwards the folder must list only a.dxf, still containing "old". The writer has to notice the failure even though buffered data may only be flushed at close. If it checks only the write calls, the short file could be renamed into place, and this test would catch that.

Export tests elsewhere should check the selection of leftovers. A user's "a.dxf.backup" and another target's "b.dxf.Ab12Cd.part" must stay. The zabprint kill test should run for both the PDF and the --dxf drawing.